The test sources don't match the project's formatting rules. Several lines run past the column limit, some calls are wrapped where they would fit on one line, and one include is out of order. I want the whole test tree reformatted to one style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the CopyDroppedFile test, the assertion on the first message box puts the expected string "Monitored folder does not exist. \nReview and correct Zorvan folder monitor settings." on the same line as the EXPECT_EQ call. That line runs past the column limit the other sources follow. The fix is to break after the first argument and indent the literal under the opening parenthesis. I leave the string itself alone, because the test compares it exactly, and keeping the literal in one piece means it can still be found by search.

The sweep is mechanical and goes in the other direction too. Calls that were wrapped but now fit within the wider limit get joined onto one line, and the include for unistd.h moves up next to gtest. Nothing about what the tests check should change. To confirm that, the suites should compile and pass as before, and running the formatter again should leave every file unchanged.